Changing the scatter graph's range does nothing. The stored range stays the same, the range label under the picture is not updated, and the picture is not redrawn. When the range index is outside the table, it should fall back to the nearest valid range, not misbehave. Separately, when true coordinates are selected as the reference but are incomplete or unusable, the existing picture should stay on screen. The user should get one message, and the busy cursor and repaint lock should not be left on.

SetGraphRange is an empty stub today, so the range, label and picture never change. I will set GraphRange from the range table, which clamps any index outside 1..32. If the caller asks for a redraw, I redraw around the current Results.ReferencePoint, then write the label text into LabelFS. A small RedrawScatterGraph helper that feeds ReferencePoint into DrawScatterGraph lets a redraw skip the recount, so callers don't have to pass the reference in by hand. LabelFS also needs a default of "10cm" so it matches the initial GraphRange of 0.1 before any call.

In DrawScatterGraph, I check the true coordinates right after the DrawingGuard is created. If UseTrueReference is on and ReadTrueCoordinates probably reports a failure, I return at that point. The guard should then restore the cursor and repaint state, and the background is never cleared, so the old dots remain.

For SetGraphRange, the tests should pin these down:
- Index 12 without a redraw gives 5 m and the label "5m", and Revision does not change.
- With a redraw, a fix 3 m north lands 93 pixels above GraphCentre.
- Index 40 clamps to 20000000 m with the padded label " 20,000km", and the fix 3 m north sits in the centre cell.

For the true-coordinates path, an empty TrueAlt must:
- leave Revision unchanged and HasDots true,
- produce exactly one message,
- leave BusyCursor and RepaintLocked off.